The two command-line tools, kt57-run (which reads an events file) and kt57-check (which reads a program file), each carry their own near-identical code to read a whole file with stdio and refuse anything past 16 MiB, including endless inputs such as /dev/zero. The copies have already drifted: kt57-check reports the open error, kt57-run does not. I want one shared bounded read that both tools use. The messages each tool prints today for an unopenable, oversized or failing file should stay exactly as they are.

In kt57-run, readEventsFile opens the path with fopen, reads it in 64 KiB chunks, and gives up once the total would exceed maxEventsFileBytes (16 MiB). It also maps a read failure to strerror of the saved errno. When the file cannot be opened it returns false with an empty error, so main prints "cannot read the events file" with no reason after it. kt57-check has readWholeFile with the same loop filling a std::vector<char>. There, an open failure sets the error to strerror(errno), and the size message reads "larger than 16 MiB, not a program file". Two copies of the same logic drift, and that is already visible in how each handles the open case.

I'm moving the loop into a shared helper in tools/common/bounded_file.h, readBoundedFile. It takes a path and fills a std::string and an error string. It returns a FileReadResult that tells Read, CannotOpen, TooLarge and a read failure apart. The helper can't pick one right message, because the callers word things differently, so each caller picks its own text from that result. kt57-run clears the error on CannotOpen, which keeps today's bare message, and sets "larger than 16 MiB" on TooLarge. kt57-check keeps whatever errno text the helper gives for an open failure and sets its own size message. kt57-check's buffer becomes a std::string; I still need to check that whatever it passes to the loader takes that type. The cerrno and cstring includes become unused in both tools. kt57-run still includes cstring, and I should check whether something else in it needs that header.

Tests should cover the helper directly. Reading exactly 16 MiB should succeed, and one byte more should give TooLarge. A missing path should give CannotOpen with an errno message. A directory should give a read failure carrying the strerror text. Each tool's stderr for a missing file and for an oversized file should match what it prints today.